The ASF writer accepts bone names that the ASF and AMC readers cannot take back. Examples are names starting with '#' or ':', names holding ',', '(' or ')', names that are a number or "begin"/"end", and names that are too long. Such names produce files that read back wrong. Also, a bone named like "EndEffector" is read as the "end" keyword. The writer should refuse these names clearly, report each one with the reason, and the reader should treat "begin"/"end" only as whole words.

Today the ASF reader matches the block keywords with PeekKeyword and ReadKeyword, which work on case-insensitive prefixes. So inside a bone block or the hierarchy, a line starting with a bone called "EndEffector" or "Beginning" ends or opens a block. I'll switch those calls to whole-word matching for "begin" and "end" and keep prefix matching for the other keywords. On the write side, the only name checks are blanks, control characters, names empty after their last ':', and "root". Any name that reads as syntax gets written and breaks on read.

I'll put the rule in RAsfFile as a static BoneNameFault, because the reader owns the syntax. It rejects a leading '#' or ':', the separators in kNameSeparators, the kBlockWords in any case, and numbers (via RAmcFile::BeginsWithNumberWord, since AMC frames begin with one). It then defers to WordNameFault with RAsfBone::kMaxReadNameLength. The ASF writer walks the built skeleton in pre-order, so dummy bones get checked too. It collects every fault into one error-5 message instead of stopping at the first one. Tests should check that these names are refused and that names like "EndEffector" round-trip whole.